Saving a project to a path that contains a NUL byte currently reports the path problem, even when the project itself cannot be serialized. The serialization failure should be reported first, because the text is built before the file is touched. Errors then describe the real problem in a consistent order.

Right now `save_project_file` rejects a path containing '\0' with the `kNulInPath` message before it calls `project_to_json_text`. A project that has a bad media path, such as one with invalid UTF-8, therefore hides its writer error behind the path error whenever both problems are present. The function's own comment already says the whole text is produced first so that a writer failure never touches the file. Reporting that failure ahead of any path check fits the same idea.

The simplest fix is to move the NUL check below the serialization and the trailing newline. It still runs before `given` is built and before any stat or open, so a NUL path still never reaches the filesystem. A project that serializes cleanly still gets the NUL message. The test should pin both cases. A good project with the path "a\0b" gives the WinAPI NUL message. A project whose media path contains byte 0xFF, saved to that same path, gives "path contains invalid UTF-8 characters".